When Zentag cannot reach a printer over SNMP, it prints the 0300 "Cannot get printer information" result and exits, but standard error says nothing about why. A user cannot tell an unanswered request apart from a host name that does not resolve. A failed run should leave one line on standard error that gives the cause in plain terms: the address and port it tried and how long it waited, or the name that could not be resolved. The end-to-end tests should pin that line down exactly.

Today the SNMP status code in GetMIBData loops while GMain2 returns non-zero. After g_mibTryCount failures it writes a debug log line and returns kAllAttemptsFailed. The library's answer code is thrown away, so nothing above this level can say whether the request timed out or the session could not even open. The fix is to keep the last answer from GMain2 and, only on the final failure, record the cause through platform::NoteCause. That is the same place where other layers, such as HTTPS, put their cause for the run's error line. For kTvlSnmpNoResponse I read the library's settings (tvlsnmp::ReadSettings) and report the port and the timeout in ms, so the numbers shown are the ones actually in use. For kTvlSnmpSessionFailed the likely reason is a name that does not resolve. I check that with ResolveHostName and note a cause only when resolution really fails, so I don't invent a reason for other session failures.

Any other answer code notes nothing, which keeps the line honest. Noting only after all tries fail means that a retry which later succeeds leaves stderr clean.

In the end-to-end tests, two of the unreachable-target cases that use the plain Expect helper have to check standard error as well. One is send_rpk to the loopback address; the other is the program name that carries an address. For these I run RunZentag directly and assert exit status, stdout and the exact stderr text "Zentag: SNMP request to <loopback> port 161: no answer within 1000 ms". That relies on the library defaults being in effect in that environment, which I state in a comment.